When a shadow lies across a page, the scanner decides whether its edge is a sheet's own edge by checking whether drawn lines run on across it. At the shrunken working size, thin pen lines blur away, so this check misses them. A shadow's edge then gets taken for the page's border and the crop comes out wrong. The check should see thin lines on a large photo, and it should still work on preview frames.

Right now WorkingImage::from shrinks the input by a whole-number factor to about kWorkingSide, which is 400, and keeps only the result. linesRunAcross and the shadow-edge checks read lightness at that size, where a fine drawn line is averaged into the paper. I want a second, larger grey copy of about 1280 on its longest side. Working at full resolution would be slow and noisy, and raising kWorkingSide would slow down everything else the search does.

The plan is for WorkingImage to keep the source image. Since cv::Mat shares its data, this costs no copy. The detail copy gets built lazily, only when a check asks for it, and it reuses the same whole-number shrink. It handles grey, BGRA and BGR input and gets the same light 3×3 blur, so that noise in deep shade does not read as lines. I also need the ratio of detail pixels to working pixels, so callers can map working-size corners into detail coordinates and space the sampled rows by the same width. That forces linesRunAcross, shadowEdgeInside and ownEdgeInside to take a WorkingImage instead of a lightness Mat. If there is no source, detail() stays empty and the ratio falls back to 1.0. Tests should check that this ratio is correct and that a thin line invisible at 400 is now found.